When a synonym is held back, the synonym window and the command line can show that it was refused, but not which rule refused it. That makes the offer hard to trust or tune. Each refused synonym should name the rule that stopped it, with that rule's own verdict, and offered synonyms should name none. Two more refusals are wanted: a replacement that repeats another word of the same sentence, and one that is only the word spelled differently. The offer should also come in careful, balanced and bold strengths, typed by name, each offering at least what the weaker one does.

Today a token keeps its candidate synonyms and a verdict per synonym, and the offer logic decides through many separate checks. Among them are the grammar checks now inside the offer code: the bare-infinitive verbs, phrasal-verb particles, series words like "next" and "last", and the "-ing after be" clause ending. A refused synonym ends up with a verdict, but nothing says which check produced it. So the window and the command line can only fall back on a generic explanation. That is the gap I want to close.

My plan is for every check to become a named rule with its own verdict. Each token then carries a list of rules parallel to its synonyms, holding the rule that refused each synonym and null for one that is offered. I want one rule object to own the name, the verdict and the text shown to the user, rather than map verdicts back to names afterwards, because several rules may share a verdict. Rendered text should start with the rule name and a colon, so both front ends read alike. I also want to pull the grammar helpers out into their own grammar-cues unit so the offer code becomes a list of rules rather than a tangle of predicates. That touches the includes, and the other callers of those helpers probably need a look.

Which rule gets named needs care when a synonym has several meanings. If every meaning fails, I should report the rule reached by the meaning that got furthest, not the first one checked. The word-level refusals also have to be attributed: function words, names, counted units and sentence links. In those cases the word itself stays, and each of its synonyms should carry that rule rather than the default.

Two new rules follow. The first is "repeats a word of the sentence". It should catch "desk" offered for "table" in "on a table or a desk", and also a synonym of another word there, such as "container" next to "box". It must not fire when the other word sits in a different sentence, or when the repeat is the same word occurring twice, where "board" stays fine. The second is "spelling variant". It should catch a hyphenated form (e-mail), a split form (web site) and a British spelling (colour), and it needs a case-blind comparison that ignores hyphens and spaces, plus some table of spelling pairs.

The strengths need a function from each level to a rule set that still accepts a language model. They also need name parsing that is case-blind, rejects empty or unknown names, and leaves the output untouched on failure. Nesting is the real promise here: whatever Careful offers, Balanced must offer, and Bold must offer what Balanced does. On a varied text Bold has to offer strictly more, or the levels mean nothing.

The tests should pin the following. For a row per rule, the refused synonym is absent from the offer and the rule list matches the synonyms in size. The named rule's name and verdict must match the token's verdict, and its text must begin with "name: ". Every offered synonym must map to null. The repeat and spelling rows should check exactly which synonyms survive. The strength test builds a text with words of several meanings, classes and frequencies, checks that the offered sets are supersets level by level, and skips when no model loads. The names test round-trips each level through upper-case text and rejects "wild" and the empty string.